The template-editor tests run only against the seed database file, so nothing checks that the editor stores templates and makes pages the same way when the office database sits on the test server. The same tests should run on both engines so that server-backed offices get the same coverage as file-based ones.

Today the TemplateStation fixture always calls install(true) and opens its second connection with sharedDb(), which ties every template test to the file engine. I want the constructor to take an onServer flag and call installOnServer(true) or install(true) to match. The checking connection then comes from sharedOpened(), so it looks at whichever database the station actually uses. The constructor becomes explicit, since a bare bool should not turn into a station by accident. Every test that builds a TemplateStation now has to pass the flag. In the template editor test that means a test class that holds m_onServer and is probably registered once per engine.

The setup helper builds raw SQL, and its unquoted identifiers such as tbl_Setup and column names like Mon probably fold to lowercase on the server. So I quote the table and column names, and I do the same in the SQL the tests write themselves. The tests should pin down that stored templates, the pages made from them, and the deletion of untouched pages come out the same on both engines.